The GUI reader fuzzer checks how much memory a loaded widget tree uses against what the input could justify. Today it allows a fixed 8192 bytes per widget node. A Text or Button widget, though, holds a text bitmap whose size follows the file's text and font size, up to the largest texture. A short file with a big font size can therefore produce a large bitmap, and the budget check flags it even though the reader is working as intended. The budget should also cover the pixels these text labels legitimately hold, so the fuzzer reports only real overuse.

Right now the harness walks the tree returned by the reader with an explicit stack. It checks each node's depth against WidgetPropertiesReader0300::kMaxDepth and checks that every child is a Widget. It counts the nodes and then calls budget.backedBy(widgets * 8192). That per-node allowance covers the node objects themselves. It does not cover the texture behind a label, and that texture grows with the text and font size the file sets, up to the largest texture. A tiny input can therefore legitimately allocate far more than 8 KB for a single Text or Button, and the budget check reports that as a leak or blowup.

I will add to the allowance the bytes each text bitmap actually holds, measured from the live label after loading instead of guessed from the JSON. For a kite::ui::Text the label is getVirtualRenderer(); for a kite::ui::Button it is getButtonLabel(). I take the label's content size and multiply width by height by 4 bytes per pixel. I clamp each dimension at zero with std::max, because a negative content size from odd input must not wrap into a huge size_t. Nodes that are neither type, or that have no label, add nothing. I sum this during the existing walk, so the depth and Widget checks stay the same, and pass widgets * 8192 plus the sum to backedBy. I need <algorithm> and the Label, Button and Text headers.

I measure the live bitmap rather than allowing more per node, because a flat increase would hide real overuse in every other widget. The reader also moves setTextAreaSize before setText, so a text with an area is drawn within that area from the start. That keeps intermediate bitmaps small, and the harness counts only the final size. Whether other text widgets the reader now builds, such as TextBMFont and TextField, need the same accounting probably deserves a look. A fuzz input with a large fontSize on a Text should now pass the budget.